The kit's main frame cannot be styled the way the program wants. Menus always use the platform's look. The button bar has no place for a text block on its right. The MDI area always shows the default background. Screenshots made with save_png never include an open pop-up menu, so a menu cannot appear in a picture. The program needs to paint its own menus, show a coloured text on the button bar, tile an image behind the children, and open a given menu (by path, such as "Archivo/Informes") without blocking so that it can be captured.

Today Frame offers menus, a button bar, a message bar and MDI children, but every menu is drawn by the platform. The save_png override only grabs win, and open QMenus are top-level windows of their own, so they never reach the image. I want a MenuLook that the program supplies and the frame turns into a MenuStyle. Qt pop-ups do not inherit their parent's style. So setting it on the menu bar alone is not enough: every menu node must get the style, both the ones that exist now and the ones made later by Menu::popup and new_popup. Swapping the look must restyle the whole tree before the old style is destroyed. Otherwise widgets are left pointing at a deleted QStyle. For the MenuLook to paint, it needs a kit Painter over a QPainter that is not a widget's. So QtPainter should take a QPainter and a size instead of a QWidget, and painter_on should expose that.

Opening by path means walking bar_node with the same case folding the rest of the code uses. It returns false when a segment is missing, and the first enabled item is highlighted. In save_png I draw each visible QMenu at its position mapped into the window. Tests should cover the path lookups, including a missing segment, and check that the button bar text can be read back. They should also check that a saved picture includes the open menu, and that passing nullptr restores the platform look.